Large zip parts are streamed in pieces of 16 MiB each, so every piece of a large entry costs as much memory as the largest part that is delivered whole. Large entries should stream in much smaller pieces to keep memory low. Any part up to the present 16 MiB should still arrive whole, in a single piece.

Today ZipEntryStream::next serves both cases with one constant, PieceSize, set to 16 << 20. A stored entry is sliced out of the package and a deflated one is inflated into a buffer of that size. This one number does two jobs. It is the threshold below which a part comes whole, and it is the memory each piece of a larger part takes. Shrinking it alone would break the promise that small parts arrive in one piece. I split it in two. WholeSize keeps 16 << 20 as the threshold, and PieceSize drops to 1 << 18 for streaming. Each stream keeps its own m_pieceSize, chosen in the constructor.

The size to compare depends on the method. For a stored entry it is packedSize, because that is what next slices. For a deflated entry it is the stated expanded size. The comparison is "<= WholeSize", so an entry of exactly 16 MiB still comes whole. A zero-size entry would give a piece size of zero, so I clamp it to at least 1. I also update the class comment, which names WholeSize as the threshold. Tests should check that an entry at WholeSize arrives in one piece, that one byte more splits into pieces of PieceSize, and that empty entries still end correctly.